The connection status kind (connecting, online, warning, failed, stopped) is a bare integer today, with loose `k`-prefixed constants beside it. Any integer is accepted wherever a kind is expected. Kinds mix freely with other numbers, and nothing stops a caller from passing the wrong value or getting arguments out of order in calls like the four-argument conditional replacement. I want the kind to be its own type, with its values named under it, so that misuse fails to compile. The status store, the window's dot colour, the clipboard feedback and the supervisor should behave exactly as they do now.

Right now `StatusKind` behaves like a plain integer. The view test shows this most clearly: its table of dot colours lists `-1` and `5` directly as kinds, and it streams `c.kind` into the failure message with no conversion. The named values `kConnecting`, `kOnline`, `kWarning`, `kFailed` and `kStopped` are just integer constants. `setStatus`, `replaceStatus`, `statusKind()` and the `StatusSnapshot` kind all traffic in that integer, so any `int` expression is accepted as a kind.

The weakness is that the compiler cannot help. `replaceStatus` takes an expected kind and text and a new kind and text. A caller can swap pieces or pass an unrelated counter and it still compiles. The constants also sit loose in the surrounding scope, where their short names can collide. I want a distinct type whose values only come from its own names.

I'll make `StatusKind` a scoped enumeration with the values `connecting`, `online`, `warning`, `failed` and `stopped`, used as `StatusKind::online` and so on. An unscoped enum would be the smaller step, but it still converts implicitly to `int` and still spills its names outward, so it would leave most of the problem in place. With a scoped enum, comparisons like `s.kind == StatusKind::online` and `EXPECT_EQ(statusKind(), StatusKind::warning)` keep working, while passing a raw number stops compiling. I'll leave the default underlying type of `int` alone. That keeps `static_cast<StatusKind>(-1)` well defined, which the out-of-range cases rely on.

Those out-of-range cases are the main edge. The view's dot colour has to keep falling back to neutral for a kind outside the five named ones. A scoped enum can still hold such values through a cast, so the switch or lookup that picks the colour must keep its default branch, and the test keeps `-1` and `5` via `static_cast`. A scoped enum has no stream operator, so gtest's `<< c.kind` context message needs `static_cast<int>(c.kind)`. The shared status store probably keeps the kind in an atomic or packs it alongside the text, given the snapshot test that checks kind and text never tear apart. I still need to look at whether that storage holds the enum directly or its underlying integer, and make any conversion there explicit.

The rename ripples outward. Every production site that sets or compares a kind needs updating: the supervisor's connecting, online, failed and stopped reports, the clipboard's "Could not copy" warning and its timed restore through `replaceStatus`, and the view's colour mapping. The tests for each need the same mechanical rewrite. In the connection-state tests, the longer qualified names push some `replaceStatus` calls past the line limit, so they wrap, with their trailing comments kept. Nothing about ordering, repaint counts or the never-stored distinction should change.

The tests should pin down that behaviour is untouched. The store starts at `StatusKind::connecting` with no text. A stored empty status is distinct from none. Each store invalidates once, the conditional replacement refuses a mismatched kind or text and accepts an exact match, the snapshot never pairs one store's kind with another's text, and unknown kinds still draw a neutral dot. That a bare integer no longer converts is a compile-time property, so the build enforces it rather than a runtime test.